The SHA-256 helper is currently part of the emulator, as emulator::Sha256Hex in emulator/Sha256.h. The digest itself has nothing to do with emulation, and code outside the emulator should be able to hash a buffer without depending on emulator code. The helper should live with the other platform-level utilities, next to things like WireLayouts, so it can be shared by any component. Every current caller, including the trace writer and the tests that compare data-out digests, should keep producing and checking exactly the same hex digests.

Right now the trace code in the emulator records every data-out phase as a length plus a hex SHA-256 digest. It gets the digest from Sha256Hex, declared in emulator/Sha256.h in the kestrel::emulator namespace. Several tests compute the expected digest the same way, through emulator::Sha256Hex, or through the bare name when they already sit in that namespace. Those are the program-run tests for the emulated reader, the firmware job verify test, the trace tests, and a Sha256 known-digest test. So the hash is tied to the emulator, where the trace writer uses it.

I want the helper under platform, in platform/Sha256.h, with Sha256Hex in the platform namespace. The platform directory already holds shared layout code such as WireLayouts.h, so that is its natural home. I could instead keep emulator/Sha256.h as a forwarding header with a using-declaration. That would leave two names for one function and keep the wrong dependency visible, and the number of call sites is small. So I will update the includes and qualify each call as platform::Sha256Hex instead.

The calls need one change each. In this program-run test file, every emulator::Sha256Hex becomes platform::Sha256Hex, and the include is swapped. That covers the padded 1024-byte expectation, the full 65536-byte image, and the unpadded 1000-byte self-driver case. It also covers the port-driver case with c.dataOut and the ASPI 1024-byte case. Trace.cpp, in kestrel::emulator, called Sha256Hex unqualified, and that lookup will now fail. It needs an explicit platform:: prefix in AddDataOut. The same applies to test files that called it bare inside the emulator namespace. I should also check the build files, since the source file probably has to move to whichever library owns platform. The emulator library then links against it rather than compiling it itself.

There is one edge case. Any file that still includes emulator/Sha256.h, or relies on it arriving through another header, will break at compile time once the old header is gone. That failure is loud and easy to fix, not a silent behaviour change. The algorithm itself does not change, so the digest bytes stay identical. The traces that tests compare against keep matching without any fixture regeneration.

For tests, the existing known-digest cases carry over unchanged, now calling platform::Sha256Hex. They include the million-'a' vector with digest cdc76e5c…2cd0. They pin the function's output after the move. The trace tests that compare dataOutSha256 against a digest computed in the test check that the trace writer and tests still agree. The most direct such test is EveryDataOutPhaseIsDigestedAsSent. I do not need new tests. What matters is that all of these still build and pass with the relocated header.